If the presenter closes the login window with the window's close button or Alt+F4 before signing in, the application does not exit. The window disappears, but start-up keeps waiting for a sign-in that can no longer happen, and the process lingers with nothing on screen. This happens both while the form is shown and while a sign-in from a full launch URL is still waiting for the server. Closing the window before signing in should end start-up cleanly, the same way as an unusable launch URL. Closing it after a successful sign-in must change nothing.

Today `Startup::runLoginPhase` shows the `LoginWidget`, connects `signalLoginResult` straight to `QEventLoop::quit` and runs the loop. `LoginWidget` only emits that signal with `true`, after a successful sign-in in `loginResult`. A failed attempt shows its reason and keeps the form up. `LoginWidget::closeEvent` just passes to `QSplashScreen::closeEvent`, so a close from the window manager hides the window and nothing else. The loop never quits, `runLoginPhase` never returns, and start-up hangs with no window.

The fix is for the login window to report a close that happens before sign-in. I'll add a `signedIn` member, set it in `loginResult` just before emitting `signalLoginResult(true)`, and in `closeEvent` emit `signalLoginResult(false)` when it is still unset. `runLoginPhase` then connects a lambda that records the flag and quits the loop. If the result is false, it deletes the login window and returns null, the same path as an unusable launch URL. I also need to update the class comment and the comment on `runLoginPhase` for the new meaning of `false` and the new null case. I could instead have `Startup` install an event filter for `QEvent::Close`, or watch `destroyed` with delete-on-close. But only the widget knows whether a sign-in has already succeeded, and keeping one signal keeps `runLoginPhase` simple.

The flag matters because the login window is closed again after sign-in. `main` currently calls `login->finish(&window)`, which also ends in a close and would now be harmless thanks to the flag. I'll still replace it with `window.show()` followed by `login->close()`. Waiting for the main window to be exposed only delays both windows, and an explicit close makes the after-sign-in case plain and testable. With `signedIn` true, that close must emit nothing, or some later listener could read it as the presenter giving up.

One edge case is closing while a sign-in request is still in flight. The window is then deleted while the engine may still answer later. Whether a late login callback can reach the deleted widget needs a look at how `LoginWidget` gets engine results. If it can, the connection has to go away with the widget. The other case is a close that arrives after a failed attempt. That one should end start-up too, since `signedIn` stays false.

The test should pin down three things. First, closing through the window handle, as Alt+F4 does, works both with the plain form (`velalive://teacher01/demo-room`) and during an automatic sign-in from a URL with name and password. For the second case, a test server never answers `/api/login`, so the request stays pending, and I point the engine at it with `VELAENGINE_SERVICE`. Second, in both cases `signIn` returns null, the exit code becomes 0, no warnings are logged, and no visible `LoginWidget` remains. Third, with a successful login result preset on the engine through `VelaEngine2Control::setLoginResult`, `signIn` returns the window, and calling `close()` hides it without any `signalLoginResult` emission.

The close has to happen from inside the running event loop, so a short `QTimer` polls the top-level widgets and closes the login window once it is visible and has a window handle. The timer then deletes itself. `cleanup` must also unset `VELAENGINE_SERVICE` so it does not leak into other tests.